Recordsets that remember the values of rows they read or wrote inside a checked transaction can give stale answers. If a caller runs ROLLBACK, ROLLBACK TO a savepoint, or COMMIT followed by BEGIN as plain SQL, a later Seek still returns the remembered value, not what the file holds. The same happens when the engine rolls back on its own, and when an update fires a trigger that changes a different row. A Seek should always report the row as the file has it, whichever way the transaction ends or the rows change. Tests should pin this down, along with writes by other recordsets and deletions.

As I read it, DaoStatement::Step judges a statement by sqlite3_stmt_readonly before stepping it. A write on a row statement bumps only that statement's own writes counter. Any other write calls AnyTableChanged on the change stamps. Anything the engine reports as read-only counts as nothing. Separately, CDaoDatabase keeps a checkedTransaction_ flag. BeginTrans sets it once the data_version check passes. CommitTrans, Rollback and Close clear it. InCheckedTransaction also requires InTransaction. While that holds, a recordset may trust the values it kept.

The gap is that SQLite treats BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only. So ROLLBACK through Execute invalidates nothing. The recordset's "Alloc" survives in memory while the file is back to "Idle". Because the rollback was this connection's own, data_version does not move, so the next BeginTrans check does not catch it either. ROLLBACK TO a savepoint is worse: the transaction never ends, so InCheckedTransaction stays true. A COMMIT and BEGIN done as SQL leave checkedTransaction_ set. The new transaction then looks checked without any data_version read, and another connection's write in between goes unseen. Engine-made rollbacks, as after a full disk, bypass Rollback altogether. Triggers are a separate hole: a row statement bumps only its own counter, so a trigger's change to another row is never noticed.

I will spot transaction-control statements by their leading keyword, skipping blanks and comments, and treat them as ending the transaction in the stamps. I won't parse them fully, because even without a full parse, treating every such statement as an end is correct: each may discard or expose changes, and invalidating too much only costs a re-read. To make that end also drop the checked status, the flag has to live in DaoChangeStamps, not in CDaoDatabase. BeginTrans then marks the stamps checked, and InCheckedTransaction asks them. BeginTrans and CommitTrans must not invalidate themselves, so they run their statements with WritesNoRows through a small private helper. CommitTrans tells the stamps about the commit first, which probably keeps this connection's own values while ending the checked state. I still need to look at how DaoChangeStamps treats a commit. Rollback and Close report TransactionEnded. A sqlite3_rollback_hook covers the rollbacks the engine makes by itself.

For triggers, I will compare sqlite3_total_changes64 before and after a row statement steps. A difference other than exactly 1 means something besides its own row changed, or nothing did. In either case I fall back to AnyTableChanged. A difference of zero, when the row was missing, costs only extra re-reads. A failing step already calls AnyTableChanged, so that path stays as it is.

Edge cases for the keyword test: an empty or null SQL text, a comment with no terminator, lower-case keywords, and a word that merely starts with a keyword, which must not match, since I compare the whole alphabetic word. END needs to count as much as COMMIT.

The tests should check all three SQL paths in one table-driven case: plain ROLLBACK, ROLLBACK TO inside a CDaoTransaction (the Seek right after must already show "Idle"), and COMMIT, a raw write of "Maint", then BEGIN, which must show "Maint". A trigger copying trunk 1's state to trunk 2 must make trunk 2 read "Alloc". Two more cases should pin behaviour that has to keep working under the new counting: another recordset's write in the same transaction stays visible after the kept recordset reads or writes a different row, and a row the recordset deletes itself is gone on the next Seek.